The solver only gives the rotation finder an early try on dense graphs. Everywhere else a Hamiltonian graph waits for root pruning before the finder runs, even when the finder could find a cycle from the given edges almost at once. The dense graph's early try is also measured in seconds, so it shrinks on a busy machine and does not replay the same way twice. Every graph, sparse or dense, should get a short, reproducible first try of the finder before pruning. Its cost should be small next to reading the graph, and the cheap impossibility checks should still decide first.

Today `solveGraph` computes `earlyFinder` as `options.useFinder` and either a dense graph with at least `kDenseFinderEdges` edges, or, with more than one thread, a graph of at least `options.earlyFinderEdges` edges where `finderSkipsPruning` holds. Only the dense case runs the finder on this thread before the pruning. Its slice is in seconds: `finderSlice` with one thread, otherwise `kDenseFinderSecondsPerEdge` times the edge count. A sparse graph never gets the finder first at all; at most it gets it beside the root phases. So a graph where the finder would find a cycle in a few passes still pays for the pruning before anything reports `kHamiltonian`.

The fix I want is a first slice for every graph whenever `options.useFinder` is set, bounded by work rather than time. The finder is getting a `workLimit` on `run()`, counting neighbour entries examined, and `run()` resumes where the last call stopped. Neighbour lists are shuffled by the seed, so the work needed does not depend on the numbering. A budget of `kFirstSliceWorkPerEdge` times the edges plus `kFirstSliceWorkPerNode` times the nodes is a few passes over the graph. It does not shrink under load, it replays exactly, and on graphs where it finds nothing it costs a small part of what reading took. I could have kept a seconds-based slice and just widened the condition to sparse graphs, but that keeps the reproducibility problem and would make a sparse slice either too short to help or a real cost. `runFinder` gets an optional `workLimit`, passed straight to `finder.run`, with the time slice at 0.0 for this call.

Because the finder now runs first on every graph, the linear rules have to move ahead of it on every graph too. A disconnected, unevenly bipartite or separable graph must be refuted by `failsCheapChecks` and never wait for the finder. The guard becomes `options.useFinder` instead of `earlyFinder && dense`. `refutingIndependentSet` stays dense-only, as before, so `piece.independentSet` is filled only there, and the empty check after it works either way.

After the first slice, if the race is decided we finish. With one thread on a dense graph, the pruning costs far more than the finder, so the same finder continues with its whole `finderSlice` and `finderSliceDone` is set, as before. With several threads, the beside-the-rest launch keeps the old condition: dense, or large with `finderSkipsPruning`. It reuses the shared finder, which now resumes rather than restarting. For a single-threaded sparse graph, `finderSliceDone` stays false, so the later finder slice probably still runs in its usual place. I should check whether that place builds a fresh finder through the `runFinder(root, race, seed, slice)` overload, which would redo the first slice's work.

Edge cases: a `workLimit` of 0 means unbounded, and with a 0.0 time slice that would run until the race stops. For any graph with three or more nodes, though, the budget is at least 90. Below three nodes, `run` returns at once. Disconnected graphs never reach the finder because the cheap checks come first. The first slice takes no `Working` flag beyond what `runFinder` already sets, so activity reporting is unchanged.

Tests should pin down that the finder finds cycles within a work bound that does not depend on numbering, across several relabelings of structured graphs, in resumed slices, and that every cycle passes the check. At the solve level, it is worth checking that non-Hamiltonian graphs caught by the cheap checks are still refuted with method "root pruning" on sparse inputs now that that path runs for them, and that sparse Hamiltonian graphs can be decided by "rotation-extension".